The check list box draws its checks with the system's frame controls at a fixed 13-pixel size, so they ignore the program's own check artwork and look different from the rest of the application. The checks should come from the program's "CHECK_IMAGES" bitmap instead, and one loaded copy should be shared by every check list box.

Today DrawCheck centres a kCheckSize square in the strip, fills the strip with the control's colour and calls DrawFrameControl. Check boxes, radio buttons and menu check marks each get their own DFCS flags, and an unchecked check mark is not drawn at all. The check size is hard-coded in the constructor. To use the program's artwork I load the CHECK_IMAGES resource once, set fuchsia as its transparent colour, and take the cell size from the bitmap: one sixth of its width by one third of its height. The row is checkKind_ and the column is the state, plus 3 when the item is disabled. The constructor then sets checkWidth_ and checkHeight_ from that bitmap. I keep the fill with the control's colour so that it shows through the transparent pixels.

The loaded bitmap lives in a global that is created on first use. Releasing it belongs in a finalize entry in the util module table rather than leaking it at exit. A per-control drawBitmap_ member holds the extracted cell, which saves allocating a bitmap on every paint. A test should check four things: the resource exists, the loader returns the same bitmap handle to two controls, the width and height divide evenly into the grid, and painted pixels equal the expected cell with transparent pixels replaced by the control's colour. It should cover checked, disabled-grayed, unchecked and the check-mark kind.